Two test files each carry their own identical helper that reads the KIRVALO_RANDOM_START environment variable and falls back to a built-in start value. The copies can drift apart, and any fix to one is easily missed in the other. The way a random start value is read should live in one place, and every test should keep its own default and its current behaviour.

Right now the window model test and the bad input test each define a randomStart() in an anonymous namespace. Each one reads KIRVALO_RANDOM_START with toUInt(&ok) and returns the file's own defaultRandomStart when that fails. The window model test's default is 1729. The two bodies match word for word, and the only thing that differs between the files is the default. So I'm moving the helper into a shared tests/random_start.h and passing the default in as a parameter. The alternative was a shared constant, but the tests probably pick different defaults on purpose, so the default should stay with the caller.

Every call site has to pass defaultRandomStart. That covers initTestCase and randomUserActionsMatchTheModel here, and the two typed and pasted tests in the other file. Each file includes the new header and drops its local copy. The header needs to bring in whatever provides qEnvironmentVariable, and the build should probably see tests/ on the include path, which I still need to check. Any tests that go with this should pin down two things: an unset or non-numeric variable yields the passed default, and a valid unsigned number overrides it.